When the extended document is exported, menu items nested deeper than the sixth level appear in the document at the sixth level. Nothing tells the user that the structure was changed this way. The export should report it, so the user knows the document differs from the project.

Today addExtendedInputs loads the menu tree with loadMenuTree and passes only its tree to numberedFunctions. It returns nothing. The loader's result also has a flattened flag, which probably records that some items were too deep and got pulled up. That flag is dropped here, so exportDocument cannot know the document shows a flatter structure than the project. I am changing addExtendedInputs to return bool: it keeps the loaded result, fills inputs.functions from its tree, and returns loaded.flattened. I return the flag instead of putting it in DocumentInputs because it describes the loading, not the document's content.

The caller in exportDocument has to change with it. It calls addExtendedInputs only when options.extended is set. If the call returns true and options.notice is non-null, it writes the notice that items deeper than the sixth level are shown at the sixth level. A test should export a project whose menu goes deeper than six levels and check that the notice is set. It should also check that no notice is set for a shallow menu or for a non-extended export.